Appending to a formula list is slower than it needs to be for its most common input, a table of cents: long runs of formulas that differ only in note, first operand and cents. Every push still goes through the full field-by-field encoding. I want these appends to be cheap. Every formula must still read back bit for bit, including near misses such as signed zeros, NaN cents, out-of-range operands, or a factor one ulp off. A wrong guess here silently changes a tuning, so exact round-tripping matters more than the speedup.

Today `push_back` on `CFormulaList` always starts from `Bits(Formula.m_nNote)` and walks the fields against `Identity()`. It fills an array of up to nine field words, works out the head flags, and only then can it tell whether the formula continues the run before it. For a table of cents that work is nearly always wasted, because the answer is almost always "run shape, store the cents".

I plan to add a fast path ahead of the general encoding. It runs only when the list is non-empty and the formula has the run shape. In that case I build the head directly from the note, `RUN_SHAPE` in the flag bits and `SmallBits` of the first operand, then hand it to `ExtendRun` together with the cents bits. If `ExtendRun` declines, the code falls through to the ordinary encoding, so the fast path can only save work and never take over a case it cannot handle. I prefer this to restructuring the field loop: the loop stays the single source of truth for every other shape.

The risk is the predicate. It must accept exactly the formulas to which the field encoding would give `RUN_SHAPE`, or the directly built head would differ from what the general path makes. So every comparison goes by bits, never by `==` on doubles. The cents must differ in bits from the identity's cents. The first operand's head bits must differ from the identity's and the operand must pass `IsSmall`. All remaining fields must match the identity bit for bit: the second operand's head, frequency, first value, factor, divisor, second value, and the count. Comparing bits settles the awkward values. Whether ±0.0 cents qualify depends only on their bits against the identity's, `-0.0` is told apart from `0.0`, and a NaN in cents is just another bit pattern.

The test should be a run of notes 127 down to 120, then one formula near the run shape, then a NaN-cents formula and one more ordinary formula. The near formula varies one field each time: cents of +0.0 and -0.0, no first operand, operand note 128, kind 4, a first value of -0.0, a frequency, a factor one ulp above one, a divisor of -1, a second operand, a tiny second value, a count of -1. Each case must keep its exact fields, the run must carry on after it, and `back()` must match the last formula. That pins down both the predicate boundary and the fallback.